The styled-window tests each build their own headless UI context by hand: a 1600 x 1000 display, fonts built, no settings file, UI window state reset, scale 1. Each also spells out its own per-frame sequence of delta time, mouse, new frame, draw and render. Another test suite, for the recordings window and player bar, now needs the same headless context and frame loop. Copying the boilerplate a third time would let the suites drift apart. The wanted outcome is one shared way to start, drive and stop a headless UI in tests, with these tests behaving exactly as before.

Right now `StyledWindowTest::SetUp` does all the setup inline. It creates the library context, clears `IniFilename`, sets the display to 1600 x 1000, builds the font atlas, gives it a texture id of 1, calls `resetUiWindowState()` and sets the UI window scale to 1. `TearDown` resets the window state and destroys the context. There are three frame drivers: the fixture's `frame`, the free function `iconFrame`, and the loop in `ConfigCardTakesLastFramesMeasuredHeight`. Each repeats the same steps: set `DeltaTime` to 1/60, set `MousePos` and `MouseDown[0]` (all but the config-card loop), call `NewFrame`, build the UI, then call `Render`.

The need comes from the new recordings UI test. It draws the recordings window, player bar and screenshot note headlessly, and its frames and clicks work in the same way. I'll put start, stop and a single frame into a shared test helper (`headless_ui.h`). The helper takes a callable that builds the UI, plus an optional mouse position and button state. The styled-window tests then become thin users of it. Giving every suite its own fixture base class would also work, but the recordings test already has its own fixture full of app state. Plain free functions compose better with that than a base class would.

The builders keep exactly the calls they make today. `frame` still places the window at (200, 200) with size 400 x 300 on first use, calls `beginStyledWindow`, records `pos` and calls `End`. `iconFrame` still opens the untitled, unmovable "Buttons" window and places the 40-pixel record button at (50, 50). The config-card loop still measures the card height three times. Results come back through captured locals (`shown`, `clicked`, `height`), because the helper's callable returns nothing.

A few edge cases need care. The old `frame` called `clearBackdropRects()` right after `NewFrame`, and the backdrop tests depend on a fresh list each frame. So the shared frame has to clear the backdrop rects too, or the fixture has to keep doing it; I need to check which one the helper does. The helper's start and stop also have to keep the exact old setup: the same display size and texture id, and `resetUiWindowState()` plus a UI window scale of 1 on start, with another reset on stop. Otherwise the hit tests at fixed coordinates could shift. The config-card loop never touched the mouse before, so it kept whatever position the earlier frame left behind. With the helper's default mouse argument, probably an off-screen point, nothing should hover the card, and the height check doesn't depend on hovering anyway.

The old code waited for the full context to exist before resetting window state. The helper must keep that order, because `resetUiWindowState` may touch library state. Stop must reset before it destroys the context. For the recordings test, the helper should also offer a click routine: hover, press, release over three frames. That matches how the icon-button tests drive a click, so both suites share one definition of a click.

The existing tests are the check here, since the behaviour must not change. The backdrop callback and rectangle tests, the drag and close tests that read `pos` and `shown`, `RoundIconButtonClicksOnlyWhenEnabled`, and the config-card height test (the second frame taller than the first, the third equal to the second) should all pass unchanged on the shared helper. The recordings UI suite then exercises the same helper against real recording files. That checks that the helper carries no leftover state between fixtures, because each `SetUp` starts a fresh context.